When a network-attached section sits in a ".VRK" file, the statistics form's job list shows a code derived from the file name, with three characters cut off, so the row appears as "A0001.". It should show the job code from the section's own header, so the row is recognisable. Double-clicking that row should still open the file as it stands in its own viewer.

Today the test for double-clicking during a scan writes "A0001.VRK" with section lines rewritten from "[051-" to "[100-". It expects the job list to hold a row whose first cell is "A0001.", which is the file name with its last three characters dropped. That cell then holds a truncated file name rather than a job code. It is probably produced where the form turns a file name into a code for non-standard extensions. The better source is the code the section's header already carries, which for this panel cycle appears to be "W0815". Fixing the truncation alone would still not give a real job code.

So the form-side code that fills the job cells needs to take the code from the header, probably in the parsing or listing logic. The test should look up the row by "W0815" instead, and keep checking that column 4 reads "QD". A double-click on that row must still hand the unchanged file to the viewer. I also update the comment to say the code comes from the header.